The offscreen screen description used by the benchmarks always reports the same physical size, whatever pixel size is requested. Its physical dpi therefore drifts away from the stated 96 logical dpi. The screen should report a consistent 96 dpi at any size, so benchmark results do not depend on the chosen resolution.

Right now UseOffscreenScreen writes a JSON screen entry with the requested width and height, logicalDpi 96, and a hard-coded physicalWidth of 800 and physicalHeight of 450. Qt works out the physical dpi from pixels and millimetres, so that value changes with every requested size. At the same time the logical dpi stays at 96, and anything in the benchmark that reads physicalDotsPerInch probably sees a screen that does not match itself. The fix is to derive the millimetre sizes from the pixels: at 96 dpi one pixel is 25.4/96 mm, which I write as width * 254 / 960 and height * 254 / 960.

I keep this as integer arithmetic so the JSON gets plain integers like the other fields. Truncation makes the millimetres slightly small, so the physical dpi comes out at or a little above 96. That is close enough. The function signature does not change, so the callers probably need nothing. I also rewrite the header comment to describe what the function actually writes. A test should check that physicalDotsPerInch is about 96 for a few different sizes.